The benchmark's logic figure times a replayed lap only with no ghost of a best race. The game now keeps and draws such a ghost, so the benchmark never measures what racing against one costs per frame. The logic measure should also report the microseconds per frame of the same lap replayed against a ghost. That way a slowdown from the ghost shows up next to the plain figure.

Right now MeasureLogicAndTrackHeight replays the autopilot's first lap `runs` times through ReplayLap. It turns each time into microseconds per racing frame and stores the median in microsecondsPerFrame. bestGhost is cleared at the bench's start, so every replay runs ghost-free. The first lap itself is recorded into raceGhost, which gives me a realistic path without loading anything from the player's data folder. I copy raceGhost once, before the loop. Replays probably record into raceGhost again, so copying later would let them overwrite it. In each run I clear bestGhost, replay, set bestGhost to the copy, replay again, then clear it. The two replays alternate, so drift in machine state hits both figures alike. Clearing afterwards means the track-height measure and later rows are not affected by a ghost left in place.

If either replay goes differently, the runs stop and the logic figures are marked missing, because a divergent lap makes both numbers meaningless. The result goes into a new field, microsecondsPerFrameWithGhost, on the logic figures. That field and whatever prints it still need adding in the measures code. A check should pin that both medians are filled when the lap completes, and that bestGhost is empty once the measure returns.